While the dump and pack tools read a large input, they give no sign of how far through it they are. A status line showing the input bytes read so far is wanted. For that to work, the notes that sources write to standard error must also stay readable next to that line.

Every MessageSource needs to report the input bytes read so far, so I am adding a pure virtual bytes_read to the interface, with -1 meaning unknown. HexdumpSource already keeps a reader_ that tracks bytes_read, so it can return that count cast to int64_t, the same way the whole-input and each-line sources do. CaptureSource asks its CaptureReader, which asks ftell on the pcap file. That probably gives -1 when the capture comes from a pipe.

The harder part is notes. Today HexdumpSource defaults notes_ to stderr and prints the offset-not-zero note straight there. With a status line on standard error, a bare fprintf would land in the middle of it. I am changing the default to nullptr and sending the note through write_note from cli/status_line.h. An explicitly passed FILE* still gets a plain fprintf, so tests that capture notes keep working. The note is formatted into an 80-byte buffer with snprintf first. A test should check both paths and that bytes_read grows as lines are consumed.